Our TLS tests can only make the fake service present a valid certificate. That lets us check name mismatches and untrusted authorities, but not an expired or a self-signed server certificate. We want to test that the HTTPS client refuses each kind of bad certificate and reports OpenSSL's reason for it. So the test certificate generator needs a way to produce a server certificate that is either expired or self-signed, chosen per fake service. Existing callers that ask for nothing special should keep getting the normal CA-signed certificate.

Today make_test_pki always builds the same chain. It creates a CA key and a self-issued CA certificate with CA:TRUE. It then creates a server key and a certificate issued by the CA. The server certificate gets the basic constraints, key usage, extended key usage, authority key identifier and, when names exist, subjectAltName extensions, all with ca.get() as the issuer context. It is signed with ca_key. Nothing lets a caller ask for a broken certificate, so the client tests cannot reach "certificate has expired" or "self-signed certificate".

I'll add a fault parameter to make_test_pki, declared in the header with a default of none so existing call sites keep compiling and behave as before. FakeService::Options gets a matching field, and State passes it through.

For an expired certificate, I keep the normal chain but move notBefore back two days and notAfter back one day, using X509_gmtime_adj on the getm accessors. This happens after make_cert sets the validity and before signing. Only the validity window changes, so the reason the client reports should be expiry and nothing else.

For a self-signed certificate, I pass nullptr as the issuer to make_cert, since the CA cert itself is built that way, and sign with the server's own key instead of ca_key. The extensions then need an issuer context, so when there is none I fall back to the certificate itself. The authority key identifier with "keyid" probably won't resolve against a certificate that has no subject key identifier, so I skip it for the self-signed case rather than risk add_extension failing. The CA is still generated and still returned as the trusted root, and that is exactly the point: the client trusts the authority, but the leaf isn't signed by it. The three PEMs returned keep the same shape.

The client test should cover each case through a table: hostname mismatch by name, IP address mismatch by address, expired, self-signed, and unknown authority through system roots. Each case should check the outer error text and that the reason string appears. Each should also confirm that no request reached the fake.